Two UI tests for the editor each drive File > Open through GTK's real file dialog with the same steps: open the menu item, wait for the dialog, jump to the location field, type "other.qcf", press Return and wait for the window title to change. Copying these steps makes the tests harder to read and to keep in line with each other. Both tests also store the path returned when they write the second database but never use it. The tests should state what they do more directly and carry no dead variables, without any change to what they check.

In the Input fixture, FileOpenThroughTheFileDialogOpensAnotherDatabase and TheFileMenuTakesItsNewSizeBeforeItOpensAfterAnOpen each run the same sequence inside RunAsUser. It calls ChooseMenu on "File", "Open...", then WaitForFileDialog, presses ctrl+l, types "other.qcf", presses Return, and waits until frame_->GetTitle() equals "other.qcf - Orvel Edit". Only the first test explains why typing the bare name works: the dialog opens in the folder of the database already loaded. Both tests also bind the result of ui_test::WriteDatabase to other_path, and neither reads it.

I will turn that sequence into a fixture method, OpenThroughFileDialog(User&, name), next to Names and Title. The explanatory comment goes on the method so it covers every caller. I am not adding a free helper in ui_test because the wait needs frame_ from the fixture, and the fixture already holds small helpers like this. The method takes the file name as a parameter, so the expected title has to be built from it. I will build it as wxString::FromUTF8(name) + " - Orvel Edit". For "other.qcf" this gives the same string as the literal comparison did, so the test condition does not change. Using FromUTF8 also keeps the helper correct if a later test passes a non-ASCII name. I will keep the user-facing label "the new title" so failure output reads as it does now.

At each call site I will remove the other_path binding and keep the WriteDatabase call only for its side effect of writing the file. I should check whether WriteDatabase is marked nodiscard; if it is, the bare call will produce a warning and needs a cast to void. The rest of each test stays as it is. The second test still opens the recent entry "1 " + path_ before the Open, and afterwards checks "2 " + path_ and the "small.qcf" title. The first test still checks Names against "Only One" and waits for the count pane.

No new test is needed, since behaviour does not change. The existing two tests, run against the real dialog, are the check: both must still wait for the same title and reach the same later assertions. If a future test opens a file from a different folder, the bare-name assumption in the helper will not hold, and the comment says so.